A failed design read gives only "cannot open", so callers cannot tell a missing file from a permission problem or a directory, and cannot give the user a useful message. Callers also have no way to ask this build which file names and format codes it can actually decode, so they offer choices that later fail. And reader and writer each keep their own idea of which extensions carry the 512-byte machine header, so a .ZSK file written without a header is then read as if it had one. I want the system error reported on open failures, a way to ask what the build reads, and one shared header rule.

Right now `DesignFile::open` returns false in two cases: when the path is a directory, and when the `std::ifstream` does not open. The path-based `decodeFile` turns either into `kReadCannotOpen` and nothing more. The cause is gone by then, so a caller cannot tell ENOENT from EACCES, and cannot report it.

I'll have `DesignFile` record an error number. The directory check makes no failing system call, so I set EISDIR there myself. For the stream I clear errno before `open` and read it afterwards. The standard does not promise that `ifstream` leaves errno set, so I use EIO when it is still zero. A caller never gets a zero alongside `kReadCannotOpen`. Both path-based `decodeFile` overloads get a trailing `int* systemError`, defaulted to nullptr in the header so existing calls still compile. It is zeroed on entry, so every result other than `kReadCannotOpen` reports 0, as the header comment promises. The format-given overload keeps its signature for now.

The header decision worries me more. `ExtensionRow::skipHeader` is true for .DST, .DSB, .DSZ and .ZSK. The writer's `kHeadedExtensions` lists only .DST, .DSB and .DSZ. So a .ZSK we write has no header, and reading it back skips 512 bytes of stitch records. The writer is being corrected to treat ZSK as headed. Fixing two lists by hand would let them drift apart again, so I'm dropping the column and asking `detail::carriesMachineHeader(extensionOf(path))` instead, from the shared internal names file. I still need to check that this helper says false for .KRV, .BAR and .EXP, as the old column did. .KRV in particular keeps the DST options without a header.

The format-given `decodeFile` has a switch that mixes three facts: whether a format is supported, whether it gets the DST options, and whether it is headed. I'm turning that into a `kFilterFormats` table with a `findFilterFormat` lookup. Behaviour stays the same. Formats 0, 15 and 20 get the DST options and a header. Format 6 and the DSB and DSZ variants are headed only. EXP is neither. Anything else gives `kReadNoReader`. Header skipping still depends on the caller's `skipHeader` flag.

The main gain from the table is that the new capability queries can read the same data the reader uses, so they cannot disagree with it. `readsFileName` is true only when the extension's row goes through `Route::kFilter` and `decoderKindForFormat` has a decoder for that format. That leaves out .KVB, .KVC, .HSF and the ZSK transport names, which go to container readers, and unknown extensions. `readsFormat` checks the filter table and the decoder kind in the same way. Checking the decoder kind matters because a build may lack some decoders, and then a table entry alone would overstate what it reads. The writer's `writesFileName` is defined as encoding the format and reading back as the same format, which is why that file now includes the read header.

For tests, I want to pin down four things. First, `systemError` values: ENOENT for a missing path, EISDIR for a directory, 0 on success, and 0 when the file opens but a later step such as the header skip fails. Second, a round trip: write a .ZSK and a .DST, read each back, and get the same stitches. Third, .KRV and .BAR still read from byte zero. Fourth, the format-given reader returns the same result per format as before, including `kReadNoReader` for unlisted codes. `readsFormat` should be true for the ten listed formats when their decoders exist and false for container formats, and `readsFileName` should be false for .HSF, .KVB and unknown names.